A cell holding megabytes of text makes the sheet slow and memory-hungry. Opening a CSV whose first field is tens of megabytes, the grid lays out the whole value just to paint a narrow column, and that takes many times the value's size in memory. The text is also copied several times on the way into the cell. A long cell should draw quickly, still edit as a whole in the field, and save back exactly as it was.

Right now drawArea calls cell->displayValue() for every visible cell and paints the full string, however much of it fits. For a 32 MiB value, laying all of that out is where the memory goes. setValueUtf8 takes a std::string by value and hands it to takeStoredNumber, which may rewrite it, so even plain text gets copied into a temporary before store copies it again. My plan is to give the cell a displayBeginning(count) that returns only as much of the display text as a line could show. The view will ask for four times longestShownLine of the column width, since runs of white space shrink to one on screen. Alongside it go valueSize and valuePiece/pieceOf, so the editing field can work on slices of the value instead of one huge QString. pieceOf has to clamp both ends to the text, move each back to the start of its UTF-8 character, and keep to no earlier than from. That way a slice never splits a two-, three- or four-byte sequence.

For the input side, setValueUtf8 and store will take a std::string_view. The stored-number path only runs when the text is at most kLongestStoredNumber bytes, so it only copies when it might rewrite. Longer text skips it and is copied once, into the cell. The numeric and currency branches make their own strings where they need them. The test should load a large multi-byte CSV and check that peak memory growth stays bounded and that ink is drawn in A1. It should then edit the cell with keys and check that Save writes the value back unchanged.